The list tables for products, CUB items and non-CUB items accept any number in their numeric columns. You can type or paste a negative quantity, an area of twenty digits, or a BDI of 1000%, and the cell takes it. The data pages already limit the same kinds of figures: counts, areas, money, coefficients and shares. The tables should refuse values outside the same ranges the data pages use, whether typed or pasted. The refusal should name the column and its range, and the cell should keep its old value. That way a figure cannot be entered in a table when the matching field would reject it.

Today a ColunaTabela carries a title, a cell type, a width, a locked flag and a percentual flag. The Coluna helper builds it from those, and that is all the table knows about a column. The only checks in MotivoRecusa are about form. Text passes. SimNao is refused as not yes/no. A numeric column refuses a formula or something that does not parse as a number. Nothing compares the parsed value with a range, so a value of any size or sign lands in the model.

The ranges already exist for the data pages: kLimiteArea, kLimiteCoeficiente, kLimiteValor and kLimitePercentual, each with an inteiros and decimais count. I want the table columns to hold the very same limits rather than their own numbers, so both places agree. That means the column gets an optional limit as a new last member. The existing Coluna builds it with std::nullopt, which keeps the text and SimNao columns and any other caller unchanged. A second Coluna overload takes a title, a type and a LimiteCampo, and keeps the default width of 120. Shares are common enough to get their own helper, Percentual. It sets the percentual flag and kLimitePercentual, so the range is read in the units the user sees, × 100. I prefer that over passing a percentual flag and a limit separately at every call, because the two have to go together.

For the columns themselves: Quantidade and all the "Und permutadas" counts take kLimiteQuantidade. Área and Área Construída take kLimiteArea. The four price columns, Unitário and Valores absolutos take kLimiteValor. Fator Área Equivalente is a coefficient. BDI, % do CUB and % do Orcamento Permutado become Percentual. The locked-column index ranges in the permuta branches stay as they are, because the order of columns does not change. I also spread the products list one per line so each limit can be read.

On the table side, MotivoRecusa needs to parse the number and then hand it to a MotivoNumero. That check refuses anything below 0 or above the limit's maximum. The message gives the value formatted with the column's decimals, the column title and the range from 0 to the maximum formatted with the limit's decimals. It also belongs where pasting goes through, so both paths refuse the same way.

Edge cases matter here. The bound is inclusive, so 99999 and 999,9999 must pass while 100000 and 1000 fail. Zero is allowed. A small negative like -0,01 must fail. A percentual column compares the shown value, so 100 in "% do Orcamento Permutado" is fine. Very long digit strings have to parse and then be refused, not reported as "not a number". The existing copy-and-paste test used values like 1234567.891 and a negative in a share column, so it needs in-range values that still use every digit of a double.

A test should go through each table type and a spread of columns, typed and pasted. Each value beyond the range should be refused with the exact message naming the column and range, and the cell's number should stay as it was. Each boundary value should be taken.